The database layer is fragile when things go wrong. A database that cannot be read is skipped without a word, or throws, and a save can then write over the file that was never read. If a crash falls between writing the journal and replacing the database, the journal is never offered back at start, and the next save overwrites it. Save errors lose the system's real reason, such as a full disk. Loading should report what happened. A save must not replace a file that failed to load. A good journal should be offered for restore, and a journal that exists nowhere else must be kept. A daily copy of the database should be kept.

Today LoadDatabase opens zivo.dat with QFile. If the open fails it returns without saying anything, and an EReadError from RecordIO::ReadRecords escapes to the caller. The desktop layer works around this by checking the file itself: it looks for a regular file and a size limit, and marks the database read-only. The model knows nothing of this, so SaveDatabase writes the tree out even when the load failed. WriteJournal writes a plain copy of the bytes through QFile and reports fsync trouble only as "cannot flush to disk". ReplaceDatabase loses its reason too, because cancelWriting replaces errorString before the throw. RevertToSaved empties the tree before it knows whether the file can be read at all.

The fix starts with LoadDatabase and LoadDatabaseFile returning a TLoadResult with Missing, Failed or Loaded status, a message, and the item and damage counts. Reading goes through RegularFile::TryRead, so that check leaves the desktop code and lives in one place. A failed parse, or bytes that hold text but no records, counts as Failed. The failure is recorded on the tree with SetLoadFailure, and SaveDatabase refuses to save while LoadFailed() is set. I put the guard in the model and not only behind the desktop read-only flag, so that no other caller can save over an unread file.

For the journal I want it to be checkable on its own. Journal::Seal adds a closing line with the body size and a CRC. Journal::ReadTrailer checks only that closing line and that the size agrees, which is cheap at start. JournalToRestore offers the journal when zivo.dat is missing or failed to load. When the sizes differ, it also offers it if the journal is newer than the database, or if the database is shorter and does not end in a line end, which is the sign of a cut-short file. Equal sizes mean both came from the same save, so nothing is offered. RestoreJournal reads the whole sealed file, up to kMaxBytes plus 64 for the trailer. It unseals with the checksum and refuses an incomplete journal. If the parse fails, it leaves the tree empty and marked failed, not half-filled.

Before each save, KeepLoneJournal renames a complete journal whose body size differs from zivo.dat, adding a timestamp from its modification time. If that name already exists, the rename is skipped. SaveDatabase also calls CheckSaveTarget on the database path and takes a daily copy through DatabaseBackups::KeepDailyCopy before replacing. WriteJournal moves to open, write and fsync. It retries on EINTR, treats a zero-byte write as ENOSPC, and builds its messages from strerror, so "No space left on device" reaches the user. The QSaveFile is opened Unbuffered so that a short write shows at write(). The reason is captured before cancelling.

RevertToSaved now reads the bytes first. If the read fails it returns with the tree untouched. If the parse fails it clears below the root, and the tree stays marked as failed. The desktop code has to follow: LoadAtStart records the JournalToRestore result, and Revert sets read-only only when the tree reports LoadFailed. After a restore the autosaver is marked changed, because zivo.dat does not yet hold the restored tree. TextFileStore and ImportExchangeFile switch to RegularFile too.

Tests should cover several cases. Saving after a failed load throws and leaves zivo.dat byte-identical. A sealed journal round-trips, and one with a bad CRC or a truncated body is rejected. A journal newer than a shorter database is offered, while a matching pair is not. A lone journal survives the next save under its timestamped name. A revert against an unreadable file keeps the tree as it was.